A server operator can currently refuse whole addresses, but cannot ban one user arriving from a given address while leaving other names from that address alone. The operator wants a join under a given name from a given address to be refused with a reason the client sees. The server's notices about refused names and password failures should also show the peer in the form users write it, for example "127.0.0.1:28000". Finally, the rename notice a joining user gets should be one plain sentence.

Today c2sAddNewClient checks the requested name with checkUserName. If the name is refused it reports that through reportNotice and refuses the connection. Otherwise it goes on to the password path and then join. Nothing consults the session about the pair of address and name. The session already has an address-only admission hook, refusal(from). A name-level ban can't go there, because at connect time the name isn't known yet. So I'm adding a second hook on the session, setJoinAdmission / joinRefusal(from, name). I check it right after the name verdict and before the password exchange, so a banned user learns nothing of a protected session. I pass verdict.name, the cleaned name, rather than the raw string, so a ban can't be dodged with spacing or lookalikes. That also depends on how the verdict normalises names, which still needs a look. With no hook installed, the result is an empty string and nothing changes.

The notices built with address().toText() may not give the dotted host:port form users type. So I'm adding peerText(), which formats netNum[0] high byte first, then the port. It is used here and in the password-answer notices. This assumes an IPv4 address stored in that byte order. The duplicate-name message drops its second argument for a single line. Tests should pin down that a banned name from the matching address is refused with the hook's text, that another name from the same address is admitted, and what peerText prints for a loopback peer.